The program state lives in scattered function-local statics: the dialog table, the today-list opener, the menu list, font list, helper forms and others. Nothing can reset them. As a result, tests must clean up after themselves by hand, for example by clearing the today-list opener in a TearDown. Leftover handlers and forms leak from one test into the next. The router's dialog table and its cross-module callbacks should belong to a program state that can be made fresh, so that each run or test starts clean without manual teardown.

Right now the router keeps its dialog table in a function-local static map behind Table(). The opener for today's list sits in another static std::function, which SetTodayListOpener fills and OpenTodayListRequested calls if it is set. Both outlive any test, so SingleInstanceTest has to clear the opener in TearDown. Other modules are being moved onto per-state storage through Module<T>() and onto typed hook structs. Calendar code now uses TheCoreHooks() for OpenRecordList, CloseMainMenu and ShowTemplateList. The router's header says the dialog table registers every module's handler whenever the program state is made fresh. So I wrap the map in a small DialogRoutes struct owned by Module. I replace the bespoke opener with the OpenTodayList slot in TheFormHooks(), called through RunHook, which presumably does nothing when the slot is empty. That keeps the behaviour of the old null check.

Not everything moves. The MessageHook filter on the application object is one per process: start-up installs it and the end of the program removes it. It stays a plain static, and I add a comment saying why. The spare form that routes wheel turns holds no dialog state, since its Tag is set for each turn, so it also stays static. SetTodayListOpener goes from the header. The test now assigns the hook directly and drops its TearDown. It should pin down that a second start hands over and that the running program's OpenTodayList fires.